Formatting a number with a fixed count of decimals, in C-locale form, currently has to go through the printf-style formatting helper on every call. Long listings format thousands of values, so this path is costly. The output must stay byte-for-byte identical to what printf's "%.*f" produces today.

The locale helpers already offer `strtod`, `atof` and a printf-style `format`. Fixed-decimal text is written as `format("%.*f", decimals, value)`, and that pays for a full printf call each time. `std::to_chars` with `chars_format::fixed` and a precision is specified to give printf's digits in the C locale. It ignores the current locale and is cheap, so the new helper is a thin wrapper around it and keeps `format` as the fallback. The engineering-number code is moving to its own digit routine, so `<charconv>` belongs here instead.

The edge cases decide where the fallback applies. Non-finite values go to printf so that the inf and nan spellings stay exactly what they are now. A 400-character buffer holds any finite double at modest precisions. A very large `decimals` makes `to_chars` report an error, and that also falls back. Tests should compare against `format("%.*f")` for these cases:
- ties on the exact binary value, such as 0.125 at two decimals
- negative zero
- very large magnitudes
- infinities and NaN
- a precision big enough to force the fallback

Callers that still use `format` for this probably need switching, which still needs a look.